Subprocess starts its shell child by calling fork, setsid/ioctl or setpgid, and execv itself. It also collects and signals that child with raw waitpid and kill. Other places in the code (the pipeline runner, the helper that runs a program and captures its output, and the mail poller) each do the same kind of hand-rolled fork/exec. That makes process creation impossible to substitute in tests, and the details are spread around. Subprocess should start, reap and signal its child through one shared, injectable launching facility, with the same user-visible behaviour and error messages as today.

Today Subprocess::start builds two pipes itself, or opens a pseudo-terminal, and forks. In the child it either makes a new session and sets the slave pty as the controlling terminal, or puts itself in its own process group. It then redirects stdio and execs /bin/sh -c with the command, and on failure it reports "vfork (child)" with status 1. The parent repeats setpgid so that terminate() can signal the whole group with kill(-pid, SIGTERM). collectExitStatus is a free function in the anonymous namespace. It polls waitForPid with WNOHANG and returns 127 when nothing can be collected. All of this talks straight to the kernel, so no test can stand a fake in its place.

The other callers are being moved onto a ProcessLauncher: RunCommand's pipeline, programs' run and system, and MailPoller. So Subprocess should take the same object. I'll pass a ProcessLauncher& into Subprocess::init and store it as m_launcher through the constructor. start then fills in a LaunchRequest describing what it used to do by hand: program /bin/sh, argv {"sh", "-c", command}, failureLabel "vfork (child)" and failureStatus 1, so a failed exec still looks the same. In pty mode the request names the slave as controllingTerminal and as stdin and stdout. stderr is the slave when stdErr is set, otherwise it is inherited. In pipe mode, stdin and stdout are kPipeStream. stderr is kJoinOutput when stdErr is set, because it used to share the output pipe, and kInheritStream otherwise. I'm assuming the launcher gives a non-pty child its own process group, as the old setpgid pair did. signalGroup depends on that, so I need to check it.

The pty is still opened by Subprocess before launching, because afterwards it keeps the master as both ends: one is dup'd with F_DUPFD_CLOEXEC and the slave is closed. In pipe mode the child's input and output descriptors come back in the LaunchedChild and move into m_toChild and m_fromChild. I'd rather keep openPseudoTerminal here than teach the launcher about ptys. All the launcher needs to know is which descriptor becomes the controlling terminal.

The error messages need care. Previously a pipe failure said "Error starting UNIX pipes to subprocess." and a fork failure said "...fork1 of subprocess." Now both come from a single failed launch. I'll tell them apart by errno: EMFILE or ENFILE in pipe mode counts as a pipe failure, and anything else counts as a fork failure. This relies on the launcher leaving errno meaningful, which I should confirm. Since there are no more direct ioctl and wait calls, sys/ioctl.h and sys/wait.h go away, and csignal is still needed for SIGTERM.

collectExitStatus becomes a member so that it can reach m_launcher and m_childPid, and it calls tryWait(m_childPid, status) in place of waitForPid. The return convention is kept: positive means collected, negative reports "waitpid", and the 127 fallback stays. As a member, it moves out of the anonymous namespace, whose closing brace now sits just after setTerminalModes. terminate() uses signalGroup(m_childPid, SIGTERM). Callers of Subprocess::init elsewhere must now pass a launcher, and those call sites still need to be found and updated.

Tests with a fake launcher should pin down several things. The request for pipe mode with and without stdErr, and for pty mode, including the controlling terminal. The argv and failure label/status. That terminate sends SIGTERM to the child's group. That a launch failure with EMFILE shows the pipe message and other errno values show the fork message. That a tryWait which keeps returning 0 ends with status 127 delivered to subprocessExit.